Methods such as WaitForChild and InvokeServer go through Luau functions in a hidden "=helpers" table. As a result, error positions need special handling, and the helpers exist as a separate layer. The goal is for these waiting methods to be plain native methods that can yield and be resumed directly. The hidden helper table and the code that reaches it should go away.

Today pushMethod makes each native method with lua_pushcfunction. It caches one closure per function and name in the runtime's methodRefs, and makeMethodClosures builds them all when the runtime starts. A method that has to wait cannot yield and later pick up where it stopped, because its closure has no continuation. That is why such methods went through pushHelper, which reads a named function out of the table behind helpersRef. Code like encodeArguments then had to raise errors two levels up so they point at the caller.

I'll give pushMethod an optional lua_Continuation and build the closure with lua_pushcclosurek using no upvalues. NativeMethod gets a continuation field that defaults to nullptr, and makeMethodClosures passes it through. Because the closure is cached per function and name, the continuation given the first time is the one that sticks, so the header comment should say so. With nullptr as the default, existing callers keep working unchanged. pushHelper goes away. The helpers test should be dropped, and any other use of helpersRef still needs a look. Tests should cover WaitForChild finding a child that arrives later and timing out.